The app's frontend has no way to ask the host to resize the main stage window by a zoom factor. It should be able to send a numeric scale and have the main window resized in proportion, answering null on success. A non-numeric scale, such as the string "2", should be refused with the same Portuguese argument error the other commands give. The command must also show up in the list of registered commands, so the frontend can rely on it.

Today register_commands builds the CommandTable out of config, asset, ledger, export and live-agent commands, plus panel_open and startup_request. Nothing there touches the size of the main window. The tests pin the registered set with an exact, sorted names() list. They drive argument validation through the ArgCase table, whose messages come from the table's typed argument specs, and they check successful calls against the calls that the fake app records. I plan to register stage_resize next to panel_open with a single {"scale", ArgType::number} spec. The handler only hands the value to a stage_window::stage_resize helper and wraps its result with answer(), the same way panel_open delegates to panel_window. I prefer declaring the type over checking it inside the handler, because then a wrong type gets the standard "esperado um número" message for free and stays consistent with the other commands.

For the tests, I add "stage_resize" to the expected names in sorted order, just before startup_request. I also rename the test to WhenRegisteredThenExactlyTheAppCommandsExist. I add an ArgCase where a string "2" is rejected with the message naming "scale" and stage_resize. Finally I check that a valid scale of 2.5 returns null and leaves "size main 1075x1910" as the fake app's last call, which pins both the target window and the scaled size. How zero or negative scales are treated depends on stage_resize itself, and that still needs a look.